When a clip is opened or sought while it is meant to be held, the video side still starts the playback clock on its first picture, and it also starts it when the picture decoder gives up. The clip then begins playing on its own. A held clip should stay at its first frame until it is released, and then start from there.

Right now, in present(), the leading chain treats the first picture after a start or seek as the one that starts the clock. It skips waitForClock for that picture, and clock start-up probably follows once it is shown. giveUp() starts the clock outright: it sets it to the seek target or to 0, whichever is greater, and sets phase to Playing, without checking core_.held. So a held clip runs anyway. I want two things. In giveUp(), the leading chain should not start the clock while held. In present(), the first picture should wait while held, in a new helper named waitForRelease. It loops on cvChains.wait_for with kPoll until held clears, stopping() is true, or the serial changes. It returns false if the picture became stale.

I could skip the first picture altogether, but then nothing would appear while held. Waiting in place keeps the frame ready to show the moment the clip is released. The helper's contract also needs a declaration in the header.

A test should check three things: a held clip's clock stays unstarted; releasing it starts playback; and a seek or stop during the hold returns without a hang.